Cell base values can wrap around today. The land and structure type values come from the map data file and can be any int, so adding them, or adjusting the stored land-value layer by them, can overflow and produce garbage or undefined results. Saved maps also load land-value layer entries of any size, including negatives. The wanted outcome has three parts. The base value sums should hold at the int limits instead of wrapping. Loading should refuse land values outside 0 through 300. Zero must stay valid, because cells that never held plain land keep it.

GetCellBaseValue adds the land type's value to the structure type's value in plain int. When current is set, it also takes the stored layerLandValue entry, subtracts the land value and adds the base. Both type values come from the map data file and are not limited, so two large values, or a large stored entry, overflow int. I will do the arithmetic in int64_t and clamp the result back into int at the end with a small helper. The helper only clamps, so the return type and every caller stay the same. Widening to int64_t is enough here: the terms are at most three ints, so the intermediate sum cannot overflow 64 bits. Rejecting extreme type values when the data file is read is the other option. It would push a policy onto that file, and the sum would still need guarding.

The stored layer is different. It is saved data, and the existing checks in Load already refuse damaged forms. After the layers are read, I will run CheckRange over every layerLandValue entry with bounds of 0 and 300. Zero has to be accepted because cells that never held plain land keep it.

Tests should pin down a few things. Loading should refuse 301, -1 and INT32_MAX in that layer and accept 300 and 0. GetCellBaseValue should return INT_MIN when both type values are at the minimum with current off, and INT_MAX when both are at the maximum, with current both off and on.